The clipboard history does too much work on the main thread and keeps too much in memory. Finding the Downloads folder reads the user-dirs file with a blocking open. Every poll builds a dedupe key that copies the whole copied text, and nothing limits how much text the history holds in total. Opening an email entry passes everything that was copied, not just the address, to the mail program. The service should stay responsive with huge copies, keep total history text bounded, and give the mail program only a clean address.

Today the shared service gets its downloads folder from QStandardPaths::writableLocation with DownloadLocation. On Linux that reads user-dirs.dirs with a blocking open. The screenshot source has the same problem with the pictures and desktop folders. Both should use one shared lookup that does not go through QStandardPaths, so the QStandardPaths include goes away here.

In poll(), the duplicate check compares m_entries.first().dedupeKey() with entry->dedupeKey(). That probably builds a string from the kind and the text, so a multi-megabyte copy gets copied twice on every change. Comparing kind and text directly gives the same result without building the keys. I'll keep a short comment saying so, so nobody puts the key comparison back. prune() only drops entries by its existing per-entry rules, so the total text is unbounded. I'll add a second pass over m_entries. It skips images and adds up text.size() from the front. Since new entries are prepended, the front is the newest. Any entry that would push the running total over a fixed cap is erased. The walk keeps going after an erase rather than stopping, so a smaller, older entry can still stay if it fits under the cap. Images are left to the existing rules. Whether pinned entries need sparing from this pass still needs a look at the first pass.

For email, open() builds a URL by gluing "mailto:" onto the whole entry text and checks it in StrictMode. If the copied text has surrounding words or more lines, all of it reaches the mail program, or the URL fails to parse. The detector already decided the entry is an email. I'll ask it for just the address, leave it at that if there is none, and build the URL with setScheme and setPath in DecodedMode. That way the address is encoded by QUrl rather than read as raw URL syntax.

Tests should pin down several things. A duplicate is skipped only when both kind and text match. The newest text entries stay while older ones past the total cap are dropped, and a smaller older entry that still fits is kept. Images never count toward the cap. An email entry with extra text opens a mailto URL holding only the address, and text without an address opens nothing.